Today the report from ltide prints only zeros in its numeric columns. For each step of the spin-parameter grid it writes the spin parameter and the singular-step flag, but no eigenvalue, no asymptotic estimate and no diagnostic bits, so the report is of no use. Every step should now carry the computed eigenvalue, its asymptotic counterpart, their compressed values, the asymptotic order and the status bits. A very large |m| combined with the basis size can also push the highest harmonic degree past a 32-bit integer without any warning. Such input should stop the run with a clear error.

Right now each report line has the spin parameter nu, then four columns that are always 0.000000E+00, then four integers. The first integer is the mode code. The third marks the singular steps, such as nu = 2 for m = 1, k = 1. The second and fourth are always 0. The retrograde test shows the same thing: the tails are "5 0 0 0", with a 2 only on the singular step. So the grid stepping and the singularity detection already work. The solve and the asymptotic analysis are simply never written into the line. That is the gap to close.

I will take the expected values from the physics and not from whatever the code happens to print. For m = 1, k = 1 the basis degrees are 2, 4 and so on. At nu = 0 the eigenvalue is l(l+1) for l = 2, which is 6. nu = 2 is singular because l(l - 1) = m nu at l = 2. For m nu > 0 the asymptotic order is k + 1 = 2, and the asymptotic eigenvalue is s squared, with s = (5 nu + sqrt(25 nu^2 - 4(nu - 1))) / 2. That gives 97.9898 at nu = 2 and 393.977 at nu = 4. At nu = 0 the root is s = -1, so s nu = 0, and that raises a status bit. The two compressed columns look like a signed log10(1 + |x|): log10 7 is 0.845098, log10 98.99 is about 1.99559, and -422.501 maps to -2.62685. For m = 0, k = -1 the order is k - 1 = -2 and there is no asymptotic solution, so bit 8 is set at every step. The singular marker 2 stays on the middle step.

There is also a test that depends on the matrix field, so its sampling has to be pinned down. With three mu points the samples fall at -1, 0 and 1. The odd field is zero at all three, so its slope at the equator is zero, and that sets bit 4. I think it is better to keep each status condition as its own bit than to fold them into one code. A caller can then tell "no asymptotic root" apart from "degenerate slope" and from "s nu = 0".

The overflow concern is the highest degree |m| + 2n. The harmonics and the coupling coefficients probably store it as a 32-bit int. Before this change, m = -2147483648 went through and printed four columns of zeros. That only worked because nothing was computed. Once real evaluation happens, the degree arithmetic would wrap. I will reject the input up front with "** |m| + 2n must not exceed 2147483647 [ltide]" and exit status 1. The alternative is to widen the degree type everywhere, but that spreads through the whole basis code and buys nothing physically meaningful. Validating once at input is simpler and easy to check.

The edge cases need care. |m| must be computed without negating INT_MIN, so the comparison should happen in a wider type. With n = 3, m = ±2147483642 fails because 2147483642 + 6 exceeds the limit, while m = -2147483641 lands exactly on 2147483647 and has to pass. The bound is inclusive. For that passing case I will only check that the line starts with " -0.214748E+10 ". The remaining columns at such a degree depend on the numerics and are not worth freezing.

The tests should fix the full three lines for the m = 1 case, the tails "5 -2 0 8" and "5 -2 2 8" for the retrograde case, and the error message and status for each of the three overflowing m values. The run path and the report formatting are in other files, and I still need to look at those. In particular, the order of checks should make the degree validation happen before any array is allocated.